The address grammar accepts byte addresses from FF00H through FFFFH as sendable. On the wire, a high address byte of 0xFF is the board's re-sync byte, so any access there starts a new handshake instead of reaching memory. Such addresses should be refused up front as out of range.

Today ParseAddress accepts any byte address whose last byte is at most 65535. That covers the hex "H" form, which returns early with no range check. It also covers the general path, which tests byteAdd plus the width minus one against 65535. Neither check knows that a high byte of 0xFF is taken by the board as a re-sync. An address of FF00H or above, or a word or double word that runs into that page, therefore sends a byte the board misreads. I'll add a single limit, kHighestSendableAddress at 0xFEFF, in the header next to BoardAddress. I'll use it in the general check and add the same check to the hex early return, so no path skips it. The problem text stays kOutOfRange, and it still reads "0-65,535".

The edge cases come from the width. D65276 is the last double word that fits and D65277 fails. W65278 passes and W65279 fails. F521983 (bit 7 of byte 65279) passes and F521984 fails. B65300.1 must fail too. The tests that used to read FF00H or assert FFFFH and F524031 as sendable need to change to these new bounds.